The single-throw run only knows six-sided dice with no modifiers. The run settings can now describe house rules: a number of faces for each side's dice, and a bonus of one pip on a side's highest die or on every die. The whole-battle run already honours these rules, but the iterated throw in RunModel ignores them and throws plain dice. Runs set up with house rules should throw under those rules, so that both kinds of run agree. Runs with plain six-sided dice must stay exactly as fast as they are now.

Today StepFor picks a member pointer from a table of IterateWith<a, d> instantiations, covering 1 to 3 dice per side, with a fallback for larger counts. Each IterateWith calls OneThrow<kAttackers, kDefenders>, which is hard-wired to six faces and only takes blnDefAdvantage. A RunSettings with other faces or a DieBonus therefore gets plain six-sided results. The whole-battle Fight already routes non-plain settings through ThrowUnderRules inside random_.Burst, so I want the same routing here.

I'll add a third template parameter, kRules, defaulting to false. The existing table entries stay untouched, and the fixed-count six-sided loops keep their code. Inside IterateWith an if constexpr picks ThrowUnderRules under a Burst of draws, or OneThrow as now. In StepFor, a settings object that fails PlainDice() goes to IterateWith<0, 0, true>, after CheckDice, before the table lookup. With counts of 0, the dice counts come from settings at runtime. I won't multiply instantiations per count for house rules: faces vary at runtime anyway, and this path isn't the hot default. ThrowUnderRules takes settings_ directly, so it needs whole_battle_settings.h, or whatever supplies it, included. The ranked-display code after the throw still reads lngAttackRolls_/lngDefendRolls_ and should work unchanged. I should probably check that it copes with face values other than 1 to 6.

Tests should check several things. Plain settings still take the six-sided path with identical draws. High and All bonuses shift the comparison but not the ranking. A tie under blnDefAdvantage costs the attacker even with bonuses. Different faces per side are drawn unbiased. The iterated loss frequencies should match the whole-battle run's per-throw results for the same rules.